The tarvoon command line parses the installation commands --init, --set, --unit, --code and --show, but running any of them only prints "este comando ainda não está disponível nesta versão" and exits with status 2. These commands should actually run. --set should read the values it needs from standard input. --show should print the current installation to standard output using plain newlines. Any failure should print a "tarvoon: <message>" error and exit 2, and success should exit 0. Without this, an installation cannot be set up or inspected from a shell.

Right now fExecutarComando dispatches only some modes, such as SemJanelas and UmCiclo. Every other mode falls into the default branch and goes through falhar, which writes "tarvoon: ..." to stderr and returns 2. The Iniciar, Definir, Unidade, Codigo and Mostrar modes already exist in LinhaComando::Modo, so the parser recognises these commands. Nothing connects them to the installation logic, which lives in app/instalacao.h as the fInstalar* functions. Each of those functions probably takes an error string as an out-parameter and returns a status code.

I want to route all five modes to one local helper in the anonymous namespace, fExecutarInstalacao, rather than scatter five separate error-handling paths through the main switch. The helper calls the matching function and keeps the error text. If the status is non-zero, it goes through falhar, so the exit code stays 2 and the message format matches the rest of the tool. fInstalarDefinir gets a line-reader lambda over a QTextStream on stdin rather than reading stdin itself. That keeps the installation code testable with scripted input. Mostrar fills a string, which I print only on success. I convert "\r\n" to "\n" first, because the stored text may use CRLF. I print it with fputs as UTF-8. Any non-zero status means failure here, not just 2.

Tests should cover several points. Each of the five commands should reach its function. On failure the process should exit 2 and print the error with the "tarvoon: " prefix. --show output should contain no carriage returns. --set should consume input lines through the reader.